The scale simulator has no way to mimic a scale being unplugged while a manager is reading it. Today the only option is to stop the simulator, and on exit the pseudo-terminal's number is freed at once, so a new pseudo-terminal can get the same device path while the manager may still be trying to reopen the old one. We need a signal (SIGUSR1) that unplugs the scale: the reader sees a hang-up and the device path vanishes. The simulator should then keep running until it is really stopped, so the number cannot be reused.

Today `main` installs `OnSignal` for SIGINT and SIGTERM, and the handler sets `stopRequested` so `Simulator::Run` returns. After that, on the pseudo-terminal path, it closes `held` (the device side the simulator keeps open) and then `master`, and the process exits. Stopping and unplugging are the same event, and once the process is gone the kernel can give the terminal number to the next pseudo-terminal. A manager test that waits for a reconnect could then open an unrelated terminal at the same path.

I'll split the two. A second flag, `endRequested`, gets set only by the real stop signals, and a new `OnUnplug` handler for SIGUSR1 sets only `stopRequested`. Once `Run` returns, closing `master` alone hangs up the line under the reader and removes the device path. Keeping `held` open keeps the number taken. The process then waits for `endRequested` and only after that closes `held`. I don't want a polling sleep loop there. I'll block SIGINT and SIGTERM, then `sigsuspend` on the old mask while looping on the flag, which avoids a lost wake-up between the check and the wait. A plain stop also passes through this wait, but `endRequested` is already set, so the loop is skipped. In stdout mode there is no terminal to unplug, so SIGUSR1 is ignored there, which also stops it from killing the process by default. The header comment should describe the new signal.

A test should pin down that after SIGUSR1 the reader gets a hang-up and the path is gone, that the process stays alive, and that a later SIGTERM ends it with the `Run` result code.